The To Do window opens just to the right of the main window even when there is no room there, so it can end up partly off the screen. Typing Return in its memo probably also drops the formatting that the other rich-text editors keep across a new paragraph. It should open beside the main window but stay on screen, and Return should behave as it does in the other editors.

Right now openToDoWindowAction shows the window first and then moves it to the main window's frame x plus its width plus 5, at the same frame top. Nothing checks that spot against the screen, so a main window near the right edge pushes the To Do window off screen. Moving it after show can also make it visibly jump. The picture window has the same problem, and its test now expects it to stay inside the screen's available geometry with its top level with the main window's. So I will use the shared placement helper, pravella::placeBesideMainWindow, here too, and not patch this one arithmetic by hand. I call it before show() and pass nullptr when host_.mainWindow is unset or returns nothing. The helper probably has to cope with both cases, and it needs a look for how it guesses the new window's frame before the first show.

For Return, I hook the memo's QTextEdit with pravella::keepFormatsOnReturn right after creating it, as the other editors probably do. A test should show the main window, open the To Do window, and check that its frame lies within the screen's available geometry with its top equal to the main window's. It should also check that pressing Return after formatted text keeps that format.